Reading the airports of a whole scenery installation takes longer than it should. As the airport database fills, its record list and ident lookup grow step by step. Each growth moves every record already read into fresh memory, so a full world scan pays for many such moves. Merging each file's airports one by one also leaves the lookup waiting on memory for every ident. The reading should produce the same database with far fewer of these growths and less stalling, so that first-time scans and rescans finish sooner.

Today readAirports walks every file of every scenery area. For each file it clears the scratch vector, calls readSceneryFile, and then moves the airports into the database one at a time through merge. That merge calls growIndex for just one more record, so the records list and the slot table grow only when they run out, at each doubling. The world's airports are many, and each growth copies every record across. Merging single records also gives no chance to look up the next idents' slots early.

The scan already holds each file's stamp size, so I can add up the total bytes once before the loop and track the bytes read so far. After each file I know how many airports are coming and can judge how many the whole scenery will hold, counting airports per byte. I reserve that much ahead, padded a little. I bound the guess to between 1.5 and 4 times what is needed now, so a skewed early file cannot drive a huge reservation, and a small guess still leaves some slack. I only reserve when the capacity is short. I skip the estimate when bytesRead is 0, which happens only while every file read so far has a size of zero, to avoid dividing by zero. Then I hand the whole vector to the span overload of merge, which hashes the idents up front and prefetches their slots a few ahead.

This needs capacity() and reserve() on AirportDatabase, and reserve has to size the ident slots as well as the records; that still needs checking. Tests should pin down that the merged database is the same as with one-by-one merging, later files still replace duplicate idents, and cancellation between files still returns early.